When one enemy population in the ROM cannot be written, Skrees Up 2px stops and logs only that "nothing was moved". Any populations already moved stay unreported. Every writable population should still be moved, and the log should count what moved and name each population left as it was.

Right now SkreesUp2px keeps a single writable flag. The first negative return from MoveSkreesInImage clears it, the pass skips every later state, and Ran comes back false. The window handler then logs a blanket "the image cannot be written; nothing was moved". That can be wrong, because populations visited earlier were already written. I'll record failures per population in a FailedPopulations set on the result and skip those the same way moved ones are skipped. Ran then simply follows the pass.

Building the log text inside the handler makes it hard to test. I'll move it into SkreesUpLogLine next to the result, and the handler will just call it. The failed populations are listed as six-digit hex PCs. A unit test should pin the exact text with failures, and separately with failed loads. In a read-only image, a population with skrees should return -1, one without should return 0, and the bytes should be unchanged.